Two vxnesys services can be started on the same run folder. The second puts its pipe in place of the first's, and whichever stops first takes the pipe away from the other. A second service should be refused the way a second game is: one line naming the folder, then exit status 1, with the first left serving.

Today Start does everything in one call. It writes the content files, then listens on the pipe. main only learns afterwards why Start failed, by asking ContentWritten. I want a per-run-folder lock taken between those two steps. Content comes first, so a service that cannot offer it makes no run folder. The lock must come before the pipe, so a refused service never touches the first one's pipe. So I split the content step into its own public OfferContent, which sets contentWritten_. Start can then be called without a folder and still sees contentWritten_ from the earlier offer. Start with a folder keeps its old behaviour by calling OfferContent.

In main, HoldRunFolder uses platform::CreateMutex. A zero result means the lock cannot be made and is reported like the run folder error. Taken means another service holds it, and that gets its own one-line message. SayWhyNotStarted now takes what failed as a string, since content errors are reported earlier. A test should start one service and then a second on the same run folder. It should pin the second's exact output line and status 1. It should also check that a client still reaches the first service, and that stopping the first removes the pipe.